When a report type file fails to load or save, the only message is a generic one such as "file damaged or not a report type", so users cannot tell why. The actual cause should show up in the log warning, and be available to callers so dialogs can show it too.

Today ReportType::Load calls DDValFile::Load with just the path and subtype. When it gets null back, it logs a fixed warning that guesses the file is damaged or not a report type. ReportType::Save returns a bare bool. The underlying DDValFile layer now reports a Status on load and a reason on save, so I can pass that through. Load will take an optional QString* reason, fill it from status.reason, and put the same text into the tvp::LogWarning line. Save will take an optional reason and pass it straight on. Both default to nullptr, so existing callers still compile unchanged.

I probably should not rebuild the cause in ReportType itself. DDValFile already knows whether the problem was a bad header, a checksum failure or an I/O error, and other callers such as the dealer dialog read status.reason the same way. Callers of ReportType::Load and Save still need a look to decide which of them should show the reason in a dialog. A test should load a missing or corrupt .tvr file and check that reason is not empty and matches the logged text. It should also check that a null reason pointer is tolerated.